The device tree's right-click menus offer "Add Group", "Edit Group" and "Delete Group" to every user, including users whose rights do not include the Devices page. These actions change the device store, so only users who hold the Devices page's right should see them. The root group holds every other group and device and should never be offered for deletion, whoever the user is.

Today TreeItemMenu hands any group the fixed pair kDelGroup and kEditGroup. TreeSpaceMenu takes no arguments and always returns kAddGroup. The user's menu-rights mask only reaches the facts for devices, because slot_rightclick fills userRight inside the non-group branch. I'll add a small helper that checks the Devices page's bit from UserRights::PageRightBit(kTabDevices), requiring the whole bit to be set. A group then gets no entries without that right, and a root group gets only Edit. TreeSpaceMenu will take the mask as a parameter rather than reading the app context, so the rules stay pure and testable. Deciding whether a group is the root (its own parent) needs the data manager, so the caller computes it and passes it in as a new rootGroup fact.

Hiding entries is not enough on its own. A menu built under an earlier user's rights, or the drag-and-drop move, still reaches the store, so the group slots and slot_drag need their own right check, and delete needs a root check. Tests should cover group menus under the Devices-only mask without root, and under the full mask and the mask without Devices, each with and without root. The space menu should be empty for masks of 0, LiveView-only and all-but-Devices.